The child-process guard tests run in every display setup the suite uses, repeating the same slow work. Only a setup where the test has also started a window manager shows that everything a test starts is cleaned up. They should run once, in that setup, and be skipped elsewhere.

Both guard tests, AnInterruptedTestEndsWithWhatItStarted and AConsumerOfTheTestsOutputFinishesItsWork, run wherever the binary runs. When they are not acting as the guarded child, they start the test as a separate process and check that its group is gone afterwards. In a setup where X11Environment::server() starts no window manager, they check fewer processes and only repeat the run that has one. I want a GTEST_SKIP with a plain reason when options().windowManager is unset. The check goes after the guardedChildMode branch, so the child it launches still does its job. A skip is better than leaving a weaker run in place, because it states why the test does not run there.

While I'm in this code, the guard reads its alive pipe at descriptor 3, while letGoOfTheProgramsFiles dup2s it to keptAt. Having that function return the descriptor it kept, or -1, keeps the guard's read tied to where the pipe really is.